Changing a hot key in the preferences can leave the app without a working shortcut. If another program holds the new combination, or the desktop has no global hot keys, the registration fails silently and the setting still shows the new combination. The user should get the earlier combination back and be told which hot key could not be set.

The main window's header declares the window's parts file by file, and it has nothing for preferences. The dialog also needs a handful of things from the window: the names in the catalog list, closing every catalog before a folder move, reloading afterwards, and applying the settings. I am putting the command and a small host object that serves the dialog into a new source file, and adding it to the header's file map. The header gets ShowPreferences and ApplyHotKeyChanges, plus a forward declaration of TPreferences, so the header does not need to include the settings header.

ApplyHotKeyChanges compares each hot key with the snapshot `before`. It skips any key whose combination is unchanged, and any whose Id is zero. It also skips minimize when it shares restore's combination, because that one key is meant to toggle. For everything else it unregisters the old key and registers the new one. If registration is refused, it puts the old combination back both in Prefs and in use, and adds a message naming the key's purpose. The host runs this before the global ApplySettings so the values get saved correctly. A test should pin down three things: a refused key reverts and produces exactly one message, the shared toggle is never registered twice, and keys that did not change are left alone.